There is no test that prints Form 1098-C Copy C to PDF from its form image and checks what comes out. Without one, a regression could go unnoticed: vehicle details, dates, proceeds or donor names could drop out of the printed PDF, or donations could stop sharing a sheet. Coverage is wanted for the 1098-C PDF output, like what Form 1098 is getting for Copy B.

The 1098-C window tests cover date-range reporting, but none drives the print dialog through to a PDF file and reads the text back. The 1098 tests are gaining a case of this kind, built on usePdfPrinter, installFormImages, printFormsToPdf, PdfPageCount and PdfText. I want the same for 1098-C Copy C, the donor's records copy. The fixture's window probably already holds two returns, ALICE ADAMS and BOB BAKER, with a 2004 FORD TAURUS, VIN-1, 02/01/2010 and 03/01/2010, 1500.50 and NEW TIRES. Whether that is so still needs a look at the fixture setup. If it is, I can reuse it as is, with no extra setup. I need an include for QLabel because the test reads dialog.lbMessage.

The test creates the PDF directory after usePdfPrinter and installFormImages. Inside the dialog callback it clicks the C copy box, presses bPrint and captures the message. Afterwards it clears the print job with setPrintJob(nullptr) so the file is flushed before anything reads it. It should pin down three things. The message must be "Total returns printed for each designated form: 2". C.pdf must have one page, because two donations fit on a sheet. The text must contain "Copy C" and "Donor's Records", the vehicle fields, both dates, the proceeds, the description and both names. Text extraction can't easily show a tick, so the assertions stick to strings. On failure, each one prints the missing string and the full text to make diagnosis easy.